When a region capture starts, the overlay is only opened after the frozen monitor has been written to its frame file, so the frozen screen appears late. The overlay should show the frozen pixels at once. Its page must still never see a half-stored or earlier capture.

Today Capture owns its RgbaImage by value. freeze_behind_overlay writes the BMP, stores the capture under the CaptureState lock, and only then opens the overlay. I want the file write and the store to run on a thread of their own while the overlay opens over the same pixels. The overlay shows the image as a window backdrop, so Capture.image becomes a shared_ptr to a const RgbaImage that the overlay window and the state both hold, and it never changes. get_capture has to wait on the pending store first and hand back that store's error if it failed. A null image needs handling in crop_selection and in serialize_capture_info.

That breaks this fixture's store_capture, which fills capture.image.pixels in place. I'll build a local RgbaImage with the same (x, y, x^y, 255) pattern, then move it into a make_shared<const RgbaImage>. The frame path and the lock_to_change store stay as they are.

The new tests should pin down two things. get_capture blocks until the pending store resolves, and then answers the newer capture, never the earlier one. A store that failed surfaces its message unchanged.